When a peer sends thousands of new names at once, or a run creates many names, the state table becomes very slow if the user has sorting turned on. Each new name currently makes the whole view sort itself again and rebuild its row index, so a burst costs a full sort per name. New names should instead go straight into their correct place in whatever order the user chose (any column, ascending or descending). They must still be shown red, stay findable by name, and the rows must remain correctly ordered.

Today both CQtDataTable::SS and CQtDataTable::SP handle a new name the same way when the view sorts. They turn sorting off, call AddTableRow, which appends the row at the end, turn sorting back on and then call RebuildRowIndex. Turning sorting on makes the widget re-sort every row, and the index rebuild walks every row again. One name is cheap, but a burst of new names in a sorted view pays for a full sort and a full index rebuild on every single name. That is the slowness. What I want is for a new name to cost one insertion.

The fix belongs in CDataTableView::AddTableRow. I will create all five cells first: name, value, kind, 3D objects and description. Then I work out which row they belong in, insert the row there and set the cells. The name cell keeps its red foreground when bMarkNew is set. The callers can then drop the sorting toggle and RebuildRowIndex and just pass IsSortingEnabled() as the mark-new flag. In SP, the insert into m_setParameters still happens under m_hParametersMutex after the row is added.

Finding the row needs care. With sorting enabled, QTableWidget checks an item it is given in the sort column and moves the row if the item is out of place. If my position differs from what the widget expects, it reorders rows and announces a layout change, and the point of the change is lost. So the new private helper InsertionRow does a lower-bound binary search over the sort column. It reads the column from horizontalHeader()->sortIndicatorSection() and compares with the same operator< on the items (CTableWidgetItem's) that the widget uses. In ascending order a row comes before the new one when other < item. In descending order it comes before when item < other. The result is the first row that does not come before the new one. A row with no item in that column counts as not before, so the search stops at it, and such rows stay at the end. If sorting is off, or the indicator section is negative, 5 or more, or beyond columnCount(), the helper simply appends.

Other edge cases matter too. The table may have fewer than five columns, so I set only min(columnCount, 5) cells and delete the rest so nothing leaks. The value is read under m_hValuesMutex before the cells are built; the code already reads it under that mutex, though only after the name and kind cells are set. Instead of a full rebuild, I record the new name cell in m_mapRowIndex under m_hRowIndexMutex, but only when at least one column exists. That mapping points at the item, not a row number, so it probably stays valid as later insertions shift rows. I should still check that the lookup code, GetTableRow, goes through the item's current row. I also need to include <algorithm> for std::min. The header comment on the class should say that a sorting view gets each new row in its place.

For tests, I will connect to the model's layoutChanged and count the signals. Then I add a burst of around fifteen hundred scrambled names through both SS and SP. The names should include ones that differ only by case, to exercise the case-insensitive text compare. The test expects no layout changes at all, sorting still enabled, every name found in its own row and shown red, and no row out of order against the row before it by operator<.

A second part should sort by the kind column descending, add one parameter and one state, and check again: no layout change, the new name found, and the kind column still in descending order. Together these show that both the sort column and the sort direction are respected, and not just name-ascending.